The SQL lexer accepts names of any length and quoted names that contain a NUL character. Oracle rejects both. A name longer than 128 bytes fails with ORA-00972, and a NUL inside a quoted name fails with ORA-00911. Because of this, a script can load here that Oracle would refuse. The lexer should raise Oracle's errors for these names, and the message should show the start of the offending name. Code that only looks for where statements end has to keep working on such text without failing.

Today `SqlLexer::Next` reads a plain word as far as `IsWordPart` allows, and `QuotedName` collects characters up to the closing quote. Their only checks are for an empty quoted name (ORA-01741) and a missing quote. Neither looks at length or content. Since 12.2 Oracle caps any name at 128 bytes. The check counts bytes, not characters, so a multibyte UTF-8 name reaches the limit sooner. I'll add one helper that throws a StatementError with ORA-00972. Its message shows the first 30 characters of the name through `text::Utf8Prefix`, so a multibyte character isn't cut in half, followed by the actual byte count and the limit. Quoted names also get a NUL check that raises ORA-00911. That check runs before the length check and before `Advance`, so the error points at the name's line.

The lexer is also used to split a script into statements before each statement is parsed. A long name found during splitting should not stop the split; the error belongs to the statement itself, with its own line. So I'll add a `checkNames` flag to the constructor. It defaults to true so existing callers keep checking. The splitter probably needs to pass false, and that call still needs a look. Both checks run only when the flag is on, and the class comment should list the two new errors.

Tests should cover these cases. A plain name of exactly 128 bytes passes and one of 129 fails, and the same holds for a quoted name. A multibyte name is measured in bytes. A quoted name with an embedded NUL fails with ORA-00911. Splitting a script that contains an over-long name still succeeds.